Several test files have lines that run past the project's line-length limit, such as long Settings and QCOMPARE expressions in the update reminder test. These lines fail the formatting check and are hard to read in side-by-side review. The tests should be reflowed to fit the limit. What they test, and how they behave, must not change.

In the update reminder test, two data rows in reminder_data build a Settings entry from Scrambled applied to the system locale's short date for three and twenty days ago, and each sits on one long line. The QCOMPARE in yesOpensTheDownloadPageOnce also puts the whole expected QStringList on a single line. The other test files I am touching (the report window, support and reading file tests) have the same kind of overlong QCOMPARE calls, initializer lists and QTest::newRow chains. The cause is only layout: these lines are not laid out as the formatter would lay them out.

I will break each line where the formatter would, with no hand-chosen style, so a later run of the formatter changes nothing and the check stays quiet. I will not touch any expression, argument, string literal or expected value, including the Scrambled inputs and the download address. The test to pin down is the existing suite: it should build and pass exactly as it did. A second run of the formatter should also report no changes.